The scan flows talk to the work form through a small ScanView interface that only offers totals, feedback and undo history. Everything else the flows need from the form, such as the entry field, buttons and customer name, stays tied to the form itself. I want the flows to depend on one view abstraction that covers all of this. Then the form logic can be driven and benchmarked without a real window.

Today Marking and ScanFlow take a ScanView&, declared in Marking.h, with ShowTotals, Feedback and History. TWork_Frm implements it next to LogonTarget. Marking.cpp reaches it through the RequestLoad header. The request-load and logon handling on the form work directly on widgets and private helpers such as lockDocNum and requestNotFound, so they sit outside that seam. The benchmark has to hand-roll its own BenchView and SilentFeedback.

Rather than widen ScanView in Marking.h, I am replacing it with a single WorkView, in its own picking/WorkView.h, that also carries the entry, button and customer-name operations. Marking and ScanFlow take a WorkView&. The accessors become lower-case (showTotals, feedback, history), matching the form's other overrides. Every caller of the old names has to follow: Marking::CloseScan, Marking::Tell, ScanFlow::Undo and Enter, and LotAssignment::RefuseOverRequest. The form inherits WorkView and forwards showTotals to TempCDSAfterPost. A shared recording test double replaces BenchView. Tests should pin down that undo, refusal and close-scan still show totals and announce through feedback exactly as before.